The device-context wrappers are each hand-written: ScreenDC, MemoryDC and the printing code's own PrinterDC. Each repeats the same constructor, null-checked destructor, deleted copy operations and Get accessor, while other handles in the same header go through the shared UniqueObject template. The null-means-none traits are also copied into every traits struct. This duplication makes it easy for the copies to drift apart, and it leaves DCs without the shared handle type's behaviour. The goal is for device contexts, including printer DCs, to follow the same ownership pattern as other handles, with each one still freed correctly.

Right now ScreenDC calls GetDC(nullptr) in its constructor and calls ReleaseDC in its destructor when the handle isn't null. MemoryDC does the same with CreateCompatibleDC and DeleteDC. The printing code has a private PrinterDC that takes an HDC from OpenPrinterDC and calls DeleteDC on it. All three declare the copy constructor and copy assignment deleted and expose Get(). Meanwhile LocalMemoryTraits and GdiObjectTraits each write out the same Type, None returning nullptr, and IsValid comparing against nullptr. The only real difference between any of these is the Close function.

I'll pull the null-means-none part into one small template, NullIsNoneTraits<T>. It supplies Type, None and IsValid, and each traits struct inherits it and adds only its own Close. I'm using inheritance instead of a macro or a traits template that takes the close function as a parameter. That keeps each Close as an ordinary named static function and matches how UniqueObject already consumes traits. FindHandle stays as it is, probably because its "none" value isn't null.

For device contexts, the way to release one depends on where it came from. ReleaseDC is for DCs obtained with GetDC, and DeleteDC is for DCs we created ourselves. So I need two traits: one for the screen DC and one for created DCs, covering both memory and printer DCs. ScreenDC and MemoryDC become thin subclasses of UniqueObject. They keep only the constructors that acquire the handle, which keeps existing call sites like `MemoryDC dc(other)` working. The printing code can then drop PrinterDC and hold a w32::CreatedDC built from OpenPrinterDC().

Things to check. UniqueObject must have a constructor taking a raw handle and must expose Get(), since the subclasses and PrintText rely on both. It presumably closes only when IsValid is true, which keeps the old null checks; I'll confirm that in its destructor. Subclassing also makes these types movable wherever UniqueObject is, which is new. That seems harmless, but a moved-from object must not release a handle. If UniqueObject's destructor isn't virtual, that's fine as long as nobody deletes through a base pointer, and these objects live on the stack. Any other callers of ScreenDC or MemoryDC that used only Get() should keep compiling; I still need to search for uses of other members.

A test should pin down a few things. A null handle from GetDC or CreateCompatibleDC must lead to no release call. ScreenDC must release with ReleaseDC and never with DeleteDC. A printer DC must be deleted exactly once when PrintText returns, on both the early-return path and the normal path. Each traits struct should report the correct None and IsValid for null and non-null values.